The chat-set box on the multiplayer page lists the sets in the working folder, but saving, loading by choice, copying and deleting each work out the file location again at the moment the button is pressed. If the working folder changes after the page is built, these actions can touch a different folder from the one the list was read from. The page should stick to the folder it listed at start-up, which start-up has made the program folder. The page should also leave the details of how set files are written, copied and removed to the chat-set file code.

Right now the constructor fills ComboBox3 from chatsetfile::listNames() and shows MultiplayPage::currentSettingsName() as the starting edit text. Every later action resolves a set name through chatsetfile::pathOf, which depends only on the name and so on whatever the current directory is at that moment. ComboBox3Select loads through it, btnSaveChatSetClick writes through it, btnCopyChatSetClick calls QFile::copy between two such paths, and btnDeleteChatSetClick calls QFile::remove on one. The page therefore makes its own file calls, and each one quietly depends on global process state.

That dependency is the problem. The list reflects the folder at construction time, but each action uses the folder at click time. Anything that moves the working directory in between would split them. I have not checked whether the load dialog or any other code actually does that, so I treat it as a possibility. If it happens, the page could delete or overwrite a file in some other folder, or fail to find a set it just listed.

I want the page to take the folder once, in the constructor, from QDir::currentPath(), and keep it in a const m_setFolder member. Every chatsetfile call then gets that folder explicitly: listing, building a set's path for loading, saving, copying and removing. One alternative is to make pathOf return an absolute path. That does not help, because it would still be computed per click from the current directory. Another is to keep QFile::copy and QFile::remove inside the page. I would rather move them behind chatsetfile so the page never handles file paths for those actions. The starting name moves to chatsetfile as currentSettingName, so the set-file code and the page share one definition. The header comment on the constructor should say that the working folder is the program folder that start-up arranged.

The copy must keep the behaviour the old comment described. QFile::copy refuses an existing target and writes through a temporary file, so the new copy function should give the same guarantee and return false in those cases. The page keeps its message about a duplicate name or lack of space. Remove must still report failure so the delete warning appears. Save still adds the name to the box only when findText misses it. I need to look through the rest of the project for remaining callers of pathOf and currentSettingsName and update them, and check that chatsetfile now offers the folder-taking forms.

A test should build the page with a temporary folder as the current directory, then switch the current directory elsewhere. Save, select, copy and delete should then act only on files in the original folder. Copying onto an existing name should fail, leave the target untouched and show the message. A failed removal should show the warning. The box's initial edit text should equal the shared starting-name constant.